When the Euclid editor opens after the host has already played, or after it has stopped, the rhythm display shows the rings without the current-step markers. This happens because the engine's step arrives before there are rings to mark, or the published patterns arrive after the last step. The markers should always sit at the engine's current step, whichever of these came first.

Today the rhythm display holds a juce::Value referring to the step source and listens for changes in valueChanged. There it reads the step, ignores negative ones and does a marker pass. Every ring render (resize, a track change, taking published patterns) calls renderImage(false, 0), which draws fresh unmarked rings. So a step that arrived before the first layout is lost. Once the engine stops sending steps, a pattern change wipes the markers for good. The Hexa panel had the same problem and patched it in layoutHexagon by rereading the Value when it is not void.

Rather than copy that patch, I'll move both panels onto a shared PlayedStepFollower. It takes the source Value and a callback and can replay the current step on demand. The Euclid panel gets renderRings, which renders and then calls showCurrentStep, and markStep, which still ignores negative steps. The follower is declared last in the class so it is destroyed first and cannot call into the images after they are gone. Steps are still followed while the panel is hidden. Tests should set a step before bounds exist and check the markers after layout and after taking published patterns. They should also check that a negative step leaves new rings unmarked.